The reply framing handed to the command channel's transact calls is a bare integer today. So a caller can pass any number, and the channel has to turn away unknown values at run time with a generic failure. Framing should instead be limited to the two real delimiter framings at the type level, so that a wrong value is caught when the code is built, not found at run time. Callers, tests, the simulator and the bench need to follow suit.

Right now Transact and TransactOnConfigPort take framing as std::int32_t. Transact starts by zeroing replyLength and then calls IsSupportedFraming. If that check fails it returns Fail(kReplyLimitText) before touching the socket. Past that check it static_casts the integer to ReplyFraming to build the ReplyCollector. The comment there says only the two delimiter framings exist, and an enum already names them (UntilTerminator, UntilEndMarker). So the int parameter is an older leftover that forces the run-time guard and the cast. I will make both signatures take ReplyFraming directly, pass it to ReplyCollector without a cast, and drop the IsSupportedFraming check along with its misleading error. Once the parameter is the enum type, a caller can no longer pass a bare number by mistake. Keeping the int and adding stronger checks would leave the cast in place and keep the failure at run time, where nobody sees it until it happens.

Callers that pass bare UntilTerminator or UntilEndMarker need to name ReplyFraming:: explicitly, or bring the enumerators in with a using enum. This applies to the Exchange helper, RunModeCheck, the simulator testing helpers, the bench and the exchange test table. The test case struct's framing field also becomes ReplyFraming. IsSupportedFraming may now be unused, which I still need to check. The tests should confirm that both framings still collect replies correctly. Any test that fed an out-of-range framing and expected kReplyLimitText has to go, because it can no longer be written.